The viewport source's opening comment still says zoom lives in DiagramZoom.cpp and the extent and scrolling in DiagramExtent.cpp. Those files now go by different names, so a reader following the pointer finds nothing. The comment should name the files where that code lives today. The file should also match the formatting the rest of the diagram view code now follows, so that formatting runs stay clean.

The header comment of the viewport source is a map for readers. It says grid snapping, units and pages are here, zoom is in DiagramZoom.cpp, and extent and scrolling are in DiagramExtent.cpp. The zoom and extent code has since moved to files named after the viewport, so both pointers are stale. I will rewrite the comment to give the current names and re-wrap it so it stays inside the column limit. Nothing in the code depends on this comment, but a stale pointer costs every new reader some searching.

Since I am touching the file anyway, I will bring it into line with the formatting pass going through the other view files. That pass wraps over-long calls and reorders includes so a file's own header comes first. Here that means breaking the long return in SnapDeltaPoint, which builds the TDot from two SnapCoordinate calls, across two lines, and dropping the extra blank line before the namespace closes. Neither change alters behaviour. SnapDeltaPoint still returns the point unchanged when the snap grid is inactive. No test is needed beyond a clean build and the existing suite still passing.